In the end-to-end tests, calls that wait for the program's output to stop ignore their result. When output never goes quiet within the timeout, the test carries on and fails later with a confusing mismatch, or passes by chance. These waits should fail at that point, with the screen dump.

Session::wait_for_quiet already returns false when output never stops within its timeout. Every caller drops that result, though: in this file, TakesTheRightColumnFromColumn37 and define_string just call it and go on. A program that keeps writing is reported later as some unrelated cell or row mismatch, if it is reported at all. I'll mark wait_for_quiet [[nodiscard]] in the harness header so that dropping the result no longer compiles quietly. Each call site in this file then checks it with EXPECT_TRUE, the message "output never stopped", and the screen dump.

I use EXPECT rather than ASSERT because define_string is a void helper inside a loop. A noisy screen should still let the later checks report what they see. The same change is needed in the shared helpers such as settle (that header now needs gtest), the signal lambdas, and the paused-prompt helper, which returns an AssertionFailure instead. No new test is needed. The guard is that the build warns on any unchecked wait left over.